Loading a fighter's sprite sheet, and long series of masked pictures such as throw images and effect sprites, decodes every picture one at a time on a single thread, so scene loads stall. The image kit can decode many pictures side by side. Loaders should hand their pictures over as one batch, and a sheet that is about to be needed should be able to start decoding ahead. The result must be unchanged: the same files read in the same order, the same handles, the same -1 entries, the same colour key at load time, and no game table touched early.

Today SplitSpriteSheet walks the size table and calls CreateImageFromMemory once per sprite. Each sprite is the next sizes[i] bytes of both blobs, entries of zero or below are skipped, and the first sprite that does not fit inside both the picture blob and the mask blob gets -1 and stops the walk. LoadSpriteSheet clears spriteSizeTable, reads the size file into it, then reads both blobs. LoadMaskedImage makes one complemented picture with its mask. Its callers that load a series, such as the series rows in Load, LoadThrowBlock and the effect sprites, just loop over it. Nothing here is wrong on its own terms. The cost is that every decode waits for the one before it.

I want to keep how sprites are chosen separate from how they are made. A helper, SpriteSources, does the same walk as before. It fills an array of ImageSource entries along with the sprite number each one belongs to, and reports the overrun index or -1. SplitSpriteSheet then passes the sources to CreateImagesFromMemory in one call and writes the handles back by number. After that it writes -1 at the overrun slot, so the row matches what the old loop produced, and skipped entries stay untouched. I call the batch only when count is above zero, because an empty batch has nothing to decode.

Decoding ahead needs the same bytes the loader will later split. I move the clear-and-read step into ReadSpriteSheet, which takes a caller's size table. LoadSpriteSheet passes spriteSizeTable as before. DecodeSpriteSheetAhead passes a local array, so it reads no table the game sees. I don't want to cache the handles ahead, because a file could change between the early decode and the load, or the transparent colour could be different. DecodeImagesAhead only warms the kit. The loader reads the files again, and the kit reuses a decode only where the bytes are the same, and presumably applies the colour key when the picture enters the store. That still needs a look in the kit.

For many masked pictures, LoadMaskedImages reads each picture and then its mask, in the same order separate calls would. This matters when a read has side effects or a file is missing. A failed read leaves -1 for that entry, and the remaining entries are still decoded together. The byte vectors are sized up front so the pointers held in the sources stay valid. Handles come back in batch order, which should equal the per-call order as long as CreateImagesFromMemory hands out handles the same way successive single calls do. I'll rely on the kit for that. The callers build name arrays with a small MaskedBatch holder. Its capacity is kEffectPictureCount, so the series and throw-block counts need checking against it.

Edge cases I need to handle: an all-zero table, an overrun on the very first sprite, the blobs running out in only one of picture or mask, and a missing size file. In that last case the cleared table means no sprites. In every one of these the batch path has to produce the same row as the old loop did.

The tests should run the split cases twice, once without and once after DecodeSpriteSheetAhead, with the scene images deleted in between. They should check that the ahead call leaves spriteSizeTable[0] at zero, that rewriting the file after the ahead decode shows the new colour, and that a colour-key change between the ahead decode and the load takes effect. They should also check that batch masked loads give the same pictures as loading one by one.